The OK and No buttons in the prompt dialog carry Persian labels spelled with the Arabic letter yeh rather than the Persian yeh. Depending on font and shaping, they can render differently and they fail exact text matching. They should use the correct Persian characters, like the other labels.

In WidgetPrompter::ask, a small table of static B entries maps each QMessageBox button to an Answer and a Persian label. The labels for ok ("تائيد") and no ("خير") use U+064A, the Arabic yeh, where Persian text calls for U+06CC, the Persian yeh. The two glyphs can look alike, but they are different code points. Some fonts draw the Arabic form with dots in final position, and string comparisons or searches for the Persian spelling will not match. The other labels, cancel, yes and retry, have no yeh at all, so they stay as they are. The hamza seat in تائید is a separate character and also stays.

The fix is to replace only the two yeh characters inside the existing string literals. I don't want to normalise text at runtime, because the literals are the single source and a runtime mapping would hide the mistake. Other Persian strings in the project may have the same problem and probably deserve a scan for U+064A and U+0643 (Arabic kaf). A test should read the button texts for the ok and no cases and check that their code points contain U+06CC and no U+064A.